Confirming "Yes" in the overwrite-file prompt (Form13) does the list-file saving itself: it looks up the list, builds the path, writes the file and reports errors. Overwriting should behave the same as every other list save, with one shared place owning the logic and its error messages.

Right now cmdYes_Click asks m_app.listSource(WhereDoYouComeFrom) for a line provider. If it gets one, it joins strAppPath with fFileName and calls QuotedLineFile::write, then shows an AnswerOk message if the write fails. If it gets nothing and WhereDoYouComeFrom is non-empty, it says the list is no longer open. An empty origin is silently skipped. That is file-writing policy living inside a dialog. It probably duplicates what other save paths do, so the messages and path handling can drift apart.

I'd rather move this into a list-file service on the app context, reached through listFiles(), with an overwrite(origin, fileName) call, than keep calling listSource and QuotedLineFile from forms. The form then just delegates and unloads, and the quoted_line_file include goes away. The service has to keep the three cases: write failure with the error text, closed list with a non-empty origin, and a silent no-op for an empty origin. Tests should pin down each of those, plus the path built from strAppPath.